Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example in the keyboard end-to-end test and in the text field, text view and editable-text code. Other lines are wrapped even though they would fit on one line. I want these files reformatted to what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check run cleanly.

In the keyboard end-to-end test fixture, a few statements are written with long lines. These are the nested loop that counts lit pixels around the draft line, the `ASSERT_TRUE` on `waitForOutput("video: first frame shown")` with its streamed output, and the `openComposer` call whose argument is two adjacent string literals. They probably exceed the column limit the formatter enforces. The related UI files have the same problem in places: `caretX`, the `showCaret` call, `moveCaret` in `touchesEnded`, and the `offsetForDisplayed` signature are too long. Meanwhile the `toPango` lambda and one `fillRect` call are split across lines they don't need. That mix suggests these edits went in without a formatter pass.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches whatever the configuration says, and nobody argues about line breaks. Where a statement fits, the formatter joins it back; where it doesn't, it breaks at a point the formatter chooses. The only real constraint is that nothing changes meaning. The loop body stays the single statement it was. The `<<` chain still attaches to the assertion. The two string literals still concatenate into one script argument. The parameter list and the brace-initialised test table keep their order and values.

There is no behaviour to test here. What matters is that everything still compiles and the existing tests, including `TextTypedInTheComposerReachesTheHostOnceThenEnter` and `TheUsualKeysEditBothKindsOfEntry`, pass unchanged. If the project has a format-check step, it is what pins this down: rerunning the formatter on these files should leave them untouched.